Every benchmark program repeats the same start-up by hand: the offscreen Qt application, the resources, a stub desktop that answers dialogs and pauses, window creation and teardown, and the Google Benchmark run. Each copy has drifted a little. One calls its captured messages `errors`, one skips pauses, and some give themselves a temporary home and stop the web-version timer while others don't. The firmware-upgrade benchmark should start and finish the same way as the others, through one shared setup. Its behaviour must stay the same: messages are collected, dialogs answer Yes, and pauses really sleep.

This benchmark's `main` builds everything itself. It forces `QT_QPA_PLATFORM` to offscreen, constructs a `QApplication` and runs `Q_INIT_RESOURCE`. It news up a local `BenchDesktop` that appends messages to `messages`, answers Yes, offers no file and sleeps for real in `wait_for_events` and `pause_ms`, then passes it to `set_desktop`. It installs the timed simulated backend and calls `create_windows`. At the end it runs the benchmark and calls `destroy_windows` before returning 0. The other benchmarks carry near-identical copies. One names the list `errors`, and one takes a file to hand back and has no-op pauses. I'll move all of that into a shared bench program object that owns the application and the desktop.

The shared desktop has to cover every variant. That means a `messages` list, which is why the other benchmark switches from `errors` to `messages`. It also needs a `realPauses` switch, which the IR-load benchmark turns off, and it probably still needs the file the IR-load benchmark returns from `open_file`. Real pauses stay the default, so this file needs no extra setting. I keep the file-level `bench_desktop` pointer but aim it at `program.desktop()`, so the benchmark bodies don't change. Window creation must stay a separate call. The timed backend has to be installed through `d2xx_set_backend` before the windows exist, so the constructor can't create them. `LoadFirmwareImage` and `SplitFirmwareIntoChunks` still run after the windows and before `program.run(argc, argv)`, which returns the exit code in place of the hard-coded 0.

Other benchmarks used to set up a temporary `HOME` and stop `TimerCheckWebVersion` inline. Those lines go away there, so the shared start-up probably does both. I still need to check that this benchmark getting them too doesn't disturb the firmware-upgrade flow. A check should confirm that the upgrade benchmark still runs with manual timing and real pauses, and that collected messages still surface.